The --max-memory limit only covers reading pictures. Writing a WebP can still use far more memory than that limit, for example a large animation at a big width or scale, because painting and encoding each frame needs a lot of memory. Such a WebP should be refused up front with a clear message that names the size and the limit and suggests a fix, before any work is done.

Right now CWebpWriter::End works out the frame's width and height from the layout and scale. The only check is against kMaxSide, and after that it goes straight to Start and the encoder. The memory budget the user gives with --max-memory never reaches the writer, so a frame that fits under the side limit can still need hundreds of megabytes for the painted surface, the picture handed to the encoder, and the encoder's own canvases and candidate frames. I'll pass the budget down through OutputChoice and the plan into the constructor, with a default of 512 MB so other callers keep working. In End I'll estimate width × height × kBytesPerPixel (40, a little above the roughly 32 measured) and throw OutputError before Start if the estimate is over the budget.

I'll do the multiplication in double so it can't overflow before the comparison. The message gives both numbers in MB, rounded down by shifting right by 20, and points to fewer rows, a smaller scale, or --max-memory. The test should convert a GIF at -w 400 with --max-memory 64M, and expect exit status 1 and the text "more than the 64 MB allowed". The --max-memory help text also needs a sentence about this.